The pickup code in the main window finds its status bar panels and toolbar buttons by string names such as "S_Pickup", "S_Original", "M_Save" and "M_Sort". A misspelt name is not caught when the code is built. It only shows up at run time as a missing control. The window is being split into controllers that talk to it through a host interface, and panels and commands now have typed identifiers. The pickup start and stop paths should use those identifiers so the compiler checks every lookup. What the user sees must stay the same.

myPickupStart sets the "S_Pickup" panel to "0" before a run. It reads the "S_Original" panel to get the row count and clamps that count between 0 and m_store.rowCount(). The progress hook updates "S_Pickup" whenever the picked count changes. When a run ends without a result, or when myPickupStop runs, the panel goes back to "0". On success the code loops over a list of C strings, turns each one into a QString with fromLatin1, and enables the matching toolbar button. Every one of these lookups depends on a string matching the name of a child object, and nothing checks that match.

The window setup is moving to a PanelLayout table keyed by Panel. The old kToolbar and kAccessKeys tables are going away, and the tests already call setPanelText(Panel::Original, …) and toolbarButton(Command::Start). So in this file I replace each string key with Panel::Pickup or Panel::Original, and the button loop becomes a loop over a braced list of Command values. I could keep string overloads as well, but then two ways of naming a control would exist side by side. The point is for the compiler to catch errors, so the strings should go entirely.

The behaviour stays the same. The clamp bounds, the "0" resets, the shownPicked check that avoids redundant panel updates, the set of five result commands, cmdSend and the show/hide of the views are all unchanged. The panelText and setPanelText declarations in the header, and toolbarButton, need to take the new enums. The pickup tests should still confirm that a finished run shows the picked count in the Pickup panel, that Save, Print, AllSelect, Copy and Sort become enabled, and that Stop puts the panel back to "0".